The screenshot run shows only the demo data and the demo result. It never shows the manual-matching panel, which opens when a name stands in more than one row. That panel's look, including its title colour, opacity and label text, therefore goes unchecked. The run should also capture that state.

The program today clicks Command1 with the demo data and saves screenshots numbered one to three. Because every name in the demo rows is unique, the run never reaches the case where it stops and asks which row is meant. Frame4, the "重复数据手动匹配" panel, is never captured. Other work is changing how that panel looks: it becomes opaque over the working area, its highlighted title colour is set for more styles, and its labels grow taller when their text needs more room. I need a screenshot that shows this panel.

The simplest way is to look up Text2 and append a second row for a name that is probably already present. 陈雨桐 with tab-separated scores should do, and the row ends in a newline like the others. Then I click Command1 again and save the result as "4-manual-matching". I look up Text1 as well and guard both lookups so a missing widget cannot crash the run. That needs the QPlainTextEdit include. A check should confirm that the fourth image really shows Frame4, drawn opaque, with its label text not cut off.